The usage guide window shows its guide text in Label2, but not every line is shown. The text keeps its carriage returns, and at the window's fixed size the font's normal line spacing needs more height than the label has, so the last text line gets cut off. Every line should appear, one under the other, in the same order, with blank lines left blank, all inside the label and without changing the window's size or the text itself.

Right now m_label2 is a plain QLabel holding guideText(). That text keeps its "\r\n" line breaks, and the label breaks lines at the line feeds. The label lays the lines out with the font's own line spacing. For B Nazanin at this size, the full set of guide lines is taller than the label, and the window has a fixed size, so the bottom of the text is clipped. I could shrink the font or reflow the text, but the text has to stay exact, and guideTextIsExact already checks it. So I'd rather keep the string and the font and change only how the lines are spaced.

I'll use a small QLabel subclass that overrides paintEvent. It splits text() on "\r\n". It takes the pitch as the smaller of metrics.lineSpacing() and height() divided by the line count, so lines keep normal spacing when they fit and are squeezed evenly when they don't. It draws each line with Qt::TextSingleLine, using the label's alignment and its WindowText colour. Each line's box is a full font height, centred on its pitch slot, so glyphs can reach past the slot when the pitch is tight. Empty lines simply draw nothing. The test should grab Label2's area and split it into equal bands, one per line from guideLines(). It should check that each band, trimmed a few pixels at top and bottom, has dark pixels exactly when the line has text, so the last text line is proven to be visible.